The SQL editor in the serial-replacements window has two shortcomings. A brace comment that spans more than two lines is highlighted only on its first two lines; from the third line on it looks like ordinary SQL again, so the reader cannot tell what is commented out. The editor also offers no help typing its keywords. Users want Ctrl+Space to complete SELECT and WHERE: if the letters already typed fit only one of them, the whole word is written; if nothing is typed, a small list of both appears to choose from. Comments should stay highlighted until their closing brace.

The highlighter keeps block state 1 for a line that ends inside an open `{` comment. When the previous block has state 1, the current code looks for `}` in the line. When there is none, it formats the whole line as comment and sets `i` to the line length. It then still calls `setCurrentBlockState(koniec(tekst, i))`. Starting at the end of the text, `koniec` finds no `{` and probably returns 0. So a middle line of a comment hands state 0 to the next line, and the comment drops out of highlighting on its third line. The fix is to handle that case on its own path: colour the whole line, set state 1 and return. When `}` is found, the comment format covers up to and including it, and the scan carries on after it as before.

For completion, the editor is a QPlainTextEdit (`u.SynEditSQL`), and only two words are needed. I'll write a small QObject helper and parent it to the editor, the same way `PodswietlanieSql` is created with `new` and left to its owner. It installs an event filter that catches exactly Ctrl+Space, meaning Key_Space with only ControlModifier, and consumes it. Every other key passes through untouched. I could subclass the editor, but the widget comes from the form file, so a filter is less intrusive. I use a QCompleter over the fixed word list, case-insensitive, with the editor as its widget. That gives the popup, keyboard navigation and activation for free.

The prefix is the run of letters right before the caret in the current block. I walk back while `isLetter()` holds, so digits, spaces or punctuation end it. I match it case-insensitively against the words. With exactly one match I insert that word directly. With more than one, which today only happens for an empty prefix, I set the completer's prefix and open the popup at `cursorRect()`, widened to the column's size hint plus some margin. With no match nothing happens, but the key is still eaten, so Ctrl+Space never inserts a stray space.

Insertion selects backwards over the typed prefix by its length and replaces it with the full word. That way "se" becomes "SELECT" in capitals and is not doubled into "seSELECT". Then the cursor goes back to the editor. The completer's `activated(QString)` signal goes through the same insertion. It needs `qOverload` because the signal is overloaded with a QModelIndex variant. The prefix is measured again at activation time, which is fine because the popup holds the keyboard while it is open.

The only other change in this file is creating the helper in the constructor next to the highlighter, plus the includes it needs: QCompleter, QKeyEvent, QPlainTextEdit, QTextBlock, QTextCursor and QAbstractItemView for `popup()`.

Tests should cover the highlighter first. In a document of three or more lines where a comment opens on the first line and closes on the last, every middle line must end with state 1 and be fully formatted as comment. Text after the closing brace must go back to keyword highlighting. For completion: Ctrl+Space after "s" or "wh", in either case, must replace the letters with SELECT or WHERE and leave the caret after the word. With no letters before the caret, the popup must open with both words, and activating one must insert it. A prefix that matches nothing must leave the text unchanged. Plain Space and Ctrl plus another key must still behave normally.